Games against the computer need the Stockfish engine to run in a Web Worker. Today the page folder cannot deliver it: WebAssembly files are not served at all, and the engine's script arrives under a policy that stops the browser from compiling its WebAssembly. The engine's script and WebAssembly should be served so the engine starts. The page itself must keep its current strict script rules.

Right now `StaticFiles::ContentType` knows eight endings and `.wasm` is not one of them. As the test expects for a file like notes.bak, a file of unknown kind is not served, so the engine's WebAssembly never reaches the browser. Every file that is served also gets the same `ContentSecurityPolicy`, whose `script-src 'self'` makes browsers refuse to compile WebAssembly. So the engine fails twice over. I'll map `.wasm` to `application/wasm`. That is also the type browsers need before they compile a module as it streams in.

For the policy, the obvious route is to add 'wasm-unsafe-eval' to the shared `ContentSecurityPolicy`, but that would relax it for the page too. A worker takes the policy of its own script's response, so only stockfish.js needs it. In `Serve` I'll pick a second policy when the name is exactly the engine script. That policy is the page's with only 'wasm-unsafe-eval' added: no 'unsafe-eval' and no 'unsafe-inline'. The test should write a stockfish.js and a small binary stockfish.wasm that starts with a NUL byte. It should check that the script's policy contains `script-src 'self' 'wasm-unsafe-eval';` and contains no `'unsafe-` token. It should check that the wasm comes back with type `application/wasm` and an unchanged body, so binary bytes survive the round trip. The existing checks still need to pass, so the other files keep a policy with no "unsafe" in it.